The reading grid can only be built on a log that it is handed mutably, because it attaches itself as the log's observer. The session now lets others read its log only. The grid should work on such a read-only log and still follow new rows.

Today ReadingGridView takes a mutable ReadingLog& and builds a ReadingGridModel on it. The model holds the log non-const only so it can call SetObserver(this) on construction and SetObserver(nullptr) on destruction. The session now exposes its log through a const accessor, Log(), so a window can no longer hand the grid a mutable reference. The model already gains a constructor that takes a const log plus a callback that installs or clears the observer. The grid needs a matching constructor so the owner can pass that callback through. I keep the existing mutable-log constructor, since it is probably still used elsewhere.

To avoid duplicating the widget setup (object name, size, font), both public constructors delegate to a private one that takes an already-built model. That model has no parent yet, so the private constructor has to reparent it to the view with setParent(this). Without that the model leaks, and nothing ties its lifetime to the grid. Tests should check that the grid built this way picks up rows appended through the session, and that destroying it hands null back through the callback.